The ColorTable header's trailing comments on the ratio, background and foreground fields are misaligned compared with the project's usual formatting. The sources should be brought into line with the project's formatter so a formatting check passes and later edits don't produce whitespace noise.

The three arrays in ColorTable carry trailing comments that sit one column further right than the formatter wants. The longest declaration, the int32_t ones, end with an extra space before the comment. The formatter aligns trailing comments two spaces after the longest line, so each comment moves left by one column. The field names, types, sizes and comment text all stay exactly as they are. This is purely whitespace, and the struct layout and the extern color_table declaration don't change.

I'm running the formatter over the neighbouring glyph source too. There it splits one-line function bodies and switch cases onto separate lines and refills the ramp_ascii initializer, keeping the same bytes in the same order. I'm not hand-editing selectively, because that would drift again. Nothing behavioural changes, so no new test is needed. The existing build and any formatting check should simply keep passing.